The same conversion from a stored field value to a whole or real number exists twice: once privately in the run-fields code and again as a copy in the code that reads chart points from the database. The two copies can drift apart and read the same column differently. There should be a single shared conversion that both places use.

In the run-fields source, As_Whole and As_Real sit inside the anonymous namespace. As_Whole returns the int64_t if the FieldValue holds one, truncates a double through static_cast, and returns nothing otherwise. As_Real does the reverse. The point-reading code keeps its own Whole_Of and Real_Of with exactly the same logic, and Point_From calls those for the id, time, epreuve, speeds, precisions, reaction time, timing counts and tone errors. Nothing requires two copies. Each file just couldn't reach the other's helper.

I'd rather not add a third shared helper under a new name. The better fix is to move As_Whole and As_Real out of the anonymous namespace, declare them in the header next to RunField (which means adding <optional> there), then delete Whole_Of and Real_Of and call As_Whole and As_Real in Point_From. The behaviour stays the same, including truncation toward zero for doubles and nothing returned for text or an empty value. The point-reading file probably already includes the header, but I need to check that. A test should pin down int64_t, double and text inputs, a negative fractional double, and the empty case for both functions.